Reply parsing today runs the recovering parser over the whole text even when a reply is not well-formed, only to refuse it afterwards. A reply packed with faults therefore makes the parser report, format and copy an error every few bytes. It also lets the fault check find a SOAP Fault inside a text that is not well-formed. Replies should be parsed without recovering and stop at their first error. Such a text should yield no document and no fault. The declared contracts of the parsing functions should say so.

At present `parse_reply` does its byte scan and then parses once with RECOVER. It keeps the recovered document, so the fault check can read a Fault from a text that is not well-formed, and it records the parser's first error as the "not well-formed XML (line …: …)" reason. `parse_well_formed` is described as that same recovering parse, minus the documents that needed recovering. The cost is in the recovery. A text made of nothing but faults keeps the parser going to the end and triggers a report for each fault. Each report is formatted and copied even though only the first is kept.

I want the reply path and `parse_well_formed` to parse without recovering. The error handler should end the parse at the first fatal error or namespace error. That also covers a declared encoding the parser does not know. I won't call xmlStopParser, because it frees input that the reporting function still points into. I'll set the parser state to EOF and disable SAX instead. A document type declaration the byte scan missed should be refused from the SAX callback, before any entity can be declared. An empty text, or one holding only a byte order mark, should keep failing with "Got a Null pointer". `parse_recover` stays for callers that need whatever the parser makes of a text. Its comment should say it also uses NONET and why it exists.

The header comments on `parse_well_formed`, `ParsedReply::doc` and `parse_reply`, and the one on `parse_response_xml`, all need rewriting to match. Tests should pin two things. A fault-dense reply must be refused with exactly its first error on line 1. A Fault placed after junk in the Body, or after junk in an attribute value of the Body, must not be read.